A workbook whose sheets share one part full of formatted rows can take far too much memory before the reader refuses it. Now that sheets keep only the rows that hold something, the reader should stop such files at a clear limit, and a hostile-input case should prove it.

Today `reach(row, isCell)` counts cells against `maxCells`. For rows it adds to `rowsSpanned` up to `highestRow_`, because each sheet used to keep a table up to its highest row. Sheets now store rows sparsely through `rows_.find` and `touchRow`. So a lone cell on the last row is cheap, but every formatted row gets a store of its own. The span measure therefore no longer tracks memory. A part with a million rows that each carry a height, shared by many sheets, is counted only once per sheet's span and never by the rows it really allocates. Rows with `fittedSize`, `outlineLevel` or `collapsed` are not counted at all.

I will make a row with settings cost what a cell costs, and charge both against `maxCells`. That means one counter and one message, which now names the sheet and speaks of "cells and formatted rows". Sheets sharing a part are charged each time they read it. I will drop `highestRow_` and the span check. The hostile-input list gets a case built from 200 sheets on one part of 1<<20 rows, each `ht="20" customHeight="1"`. It should be stopped at the limit rather than left to run memory dry. The other cases, such as 5000 empty sheets, still need a look under the new counting.